The flex grid built on QTableView loses its fixed heading rows and fixed columns when it is scrolled. Today they move off the top and left edges like every other cell, so on a long or wide grid the headings are gone once the user scrolls down or right. The grid should behave like the classic flex grid. The fixed rows stay at the top and the fixed columns stay at the left, while the other cells scroll underneath them by whole rows and columns. Scrolled to the end, the last row and column should show completely. Clicks, keyboard paging, TopRow, CellRect and the placement of controls on cells should all match what is drawn.

At present the grid leaves everything to QTableView. TopRow is just the larger of FixedRows() and rowAt(0). setTopRow calls scrollTo with PositionAtTop. setFixedRows and setFixedCols only store the number and call viewport()->update(). Nothing in the view knows that the first rows and columns are special, so the default pixel or item scrolling slides them out of sight along with everything else. The fixed count only changes colours, click handling and cursor movement, not layout.

Freezing panes could be done with overlay QTableViews that share the model, which is the usual Qt recipe. I'd rather keep one view. Overlays need their own selection and scroll syncing and separate editors, and the merged-cell spans would have to match across all of them. Instead I'll switch both axes to ScrollPerItem. The scroll bar value will count scrollable rows and columns only, not pixels. From that value I work out the first scrollable row shown, then put an offset into the hidden headers that lifts that row to sit just below the band of fixed rows. An Axis helper over a QHeaderView handles positions, hidden sections, the Nth shown scrollable row, and the first row that lets the last rows fill the room. Because this reasoning is shared, rows and columns behave the same way.

Once the headers carry that offset, the view's own geometry would draw the fixed cells scrolled away. So visualRect adds the offset back for fixed rows and columns, and indexAt takes it off for points inside the band. The paint handling splits the area: QTableView paints the scrolled cells, and I paint the top band, the left band and the corner myself on top. Each fixed cell gets its selection, enabled, focus and grid-line state as the view would give it. A merged cell is drawn only once, through its top-left cell, and the style's left and top edge lines are respected. scrollContentsBy must not blit the viewport, because that would drag the fixed cells along. It applies the shifts and repaints the whole viewport instead. updateGeometries resets the scroll bar range so that its maximum puts the last rows whole in the room. It needs a guard because the base class calls back into scrolling. setFixedRows and setFixedCols now have to call it, since the range depends on the band.

There are several edge cases. Hidden rows of height 0 must be skipped when counting. If the last row is taller than the room, it simply comes first. While rows are being added, the bar may still sit at its old maximum, so "at end" should mean the last rows, and a first row past the count falls back to the last shown row. I'll cache the first row per bar value, count, hidden count, fixed count and extent, because visualRect is called constantly.

Other behaviour has to follow. scrollTo must bring a cell whole into view below and right of the band and ignore fixed targets. Page Up and Page Down should move by the room below the fixed rows. A click on a fixed cell resets the current index, which would otherwise auto-scroll, so autoScroll is switched off around it.

Tests should use a grid bigger than its window, with combinations of fixed rows and columns, a merged heading and a hidden row and column. After scrolling to the end, the fixed cells must still be at the top and left, indexAt must find them there, and the last row and column must show whole. The tests should also check that setTopRow and TopRow agree, and that a cell scrolled to lands whole below the headings.